The editor always draws at 100 %. On HiDPI screens, and in hosts that ask for a content scale, it comes out tiny or gets stretched and blurry. The X11 layer keeps a scale of its own, but the core drawing, the back buffer and the size reported to the host know nothing about it. The editor should render at the scale the host requests, or the screen's scale when the host gives none. That means a back buffer and window in physical pixels, images drawn from artwork made for that scale, and text at the matching size. The host must always be told the resulting window size so that its frame fits.

Today `OpenWindow` only calls `CreateEditorWindow`. `WindowSize` returns `Width()` and `Height()`, which are the logical layout size, and `MakeBitmaps` builds the back buffer at `mWidth` by `mHeight`. `GetImage` hands back whatever the bitmap cache loaded for the resource id and discards the id itself. The only scale in play is a private clamped one in the X11 layer, with `PhysicalWidth`, `PhysicalHeight` and `ToLogical`. Because nothing draws at that scale, the window and the pixels do not agree.

I want one scale, held by `IGraphics` as an `EditorScale` value, with a clear boundary. Controls, hit tests and dirty areas stay logical. The back buffer, `PresentArea` and `WindowSize()` are physical. That keeps every control untouched. Only the drawing primitives and the window layer convert between the two. I could instead let each platform layer scale the finished logical buffer at present time, and the old X11 code leans that way. But that blurs every image and every glyph, so I render at physical resolution instead.

Scale can come from two places. `SetContentScale` is the host's answer, and it sets `mHostChoseScale` so the host wins from then on. Otherwise `OpenWindow` asks the layer's new virtual `SystemScale(parent)`, which defaults to 1 and which X11 overrides. Picking a scale on open can change the size the host already sized its frame from. So I remember `WindowSize()` before creating the window, compare it afterwards, and call `mPlug->ResizeEditor` if it differs. `SetScale` returns early when the scale is unchanged. Otherwise it rebuilds the bitmaps when a back buffer exists, marks every control changed, calls the `ScaleChanged` hook so X11 can resize its window and expose everything, and tells the host the new size when a window is open. The X11 clamp and its conversion helpers go, since `EditorScale` now owns that. I still need to check that `EditorScale` enforces sensible bounds.

For images, `BitmapRef` has to carry `resourceId` so that `ImageAtScale` can find the artwork for the current scale. At unity, or when there is no id, it returns the original bitmap. When `ArtSetPercent` matches `Percent` exactly, it loads the resource that `ArtResourceId` gives for that set, cached under `CacheKey`. When the scale falls between art sets, `ReducedImage` loads the larger set and shrinks it with `ReduceFrames`. Vertical strips are reduced frame by frame so rounding does not let frames bleed into each other, and the sizes are rounded to nearest. The larger image has to be fetched in its own `FindOrLoad` before the reducing one, because the cache holds its lock while loading and the reduction needs that image. Nesting the two calls would load under the lock twice. If the larger image is missing, the result is null, and drawing simply skips it.

Other parts follow from this. `DrawBitmapRegion` and `DrawBitmapFrame` route through a shared `DrawScaled` that works in physical pixels. It caps the read at the frame's own size so a destination rounded up by one pixel does not show the next frame. Fonts get a per-style scaled copy keyed on the scale percent. Mouse positions and paint areas in the window layer have to be converted with `Scale()`.

Tests should pin down several things. `WindowSize` should equal the logical size at 1.0 and the rounded physical size at other scales. The back buffer should follow the scale after `SetScale`. Setting the same scale twice should not resize or notify the host. A host scale set before opening should survive `OpenWindow`. The host should hear `ResizeEditor` exactly when opening changes the size. An in-between scale should yield a reduced strip whose frame heights round correctly and never show a neighbouring frame. A missing scaled resource should draw nothing and not crash.